Points series files are read at start-up, but players have no way to reach them. There is no Points Series entry in the main menu, and no command-line option to name a series for a run. Completed events are not written back to the standings file. I want players to be able to pick a series from the menu or the command line, practise or enter its next event, and reset its points. Results should be saved without the risk of wrecking the existing standings file.

Today the header offers load_series_list, which takes track folders and a count, plus read and write of standings through a Stream. Start-up and the menu test want the series loaded from the installed tracks without passing folders around, so I'll declare load_installed_series(debug_level) as the start-up step. The launch needs to map the series option to an index. For that I'll add find_series(name), which matches NAME.series in any folder and returns -1 otherwise. Start-up prints "No series" and exits with status 1 when the name is unknown. Shutdown records the event when a series was given, then frees the list.

Saving gets its own save_standings. It replaces the file only once the new one is fully written, and it keeps an unreadable old file as a numbered backup rather than overwriting it. It returns false on failure while the results stay in memory, so a failed write never loses the race. Tests should pin down the following. The main menu now has 8 items, with Points Series at index 2. Practice records nothing. Enter records on the next reset, with a non-finishing player placed last. Entering twice is refused. Reset Points clears completed events.